The address resolver's public interface still uses lowerCamelCase method names (resolve, resolveRows, setHideOwnUnits, setUseContainers, modules, moduleData). The rest of the library is moving to PascalCase for functions and methods, and the mix makes call sites read inconsistently. The resolver's methods, public and private, should follow the PascalCase convention so callers such as the stack builder, the tests and the benchmarks use one style throughout. Behaviour must not change.

AddressResolver declares resolve and resolveRows for lookups, setHideOwnUnits and setUseContainers as configuration switches, modules and moduleData as accessors, and the private helpers sourcesOf and exportSizer. Nearby code such as the stack scan test and the benchmark is being renamed to the same style at the same time: TFaultModulesList::Current, CodeStart, DecodeDebugInfo, BuildCallStack. That makes this header the odd one out. The fix is a mechanical rename. Each method becomes PascalCase and keeps its signature, default arguments and comments. The data members stay as they are: hideOwnUnits_, useContainers_, modules_, password_.

A shim that keeps the old names forwarding to the new ones would add a second spelling of every call. Since the callers are being updated anyway, I am not adding one. The implementation file needs its out-of-line definitions renamed, including AddressResolver::SourcesOf. Its file-local helpers (entryName, fill, offsetWithin, inlinedRows, owningScopes) move to the same style for consistency. Every caller has to follow: the benchmark's Resolve, ModuleData and SetUseContainers calls, the stack-building code, and the test helpers. Other users of resolve or moduleData in the project probably still need a search.

One edge case is the name clash between the public accessor Modules() and file-local free functions of the same name in callers. The benchmark has its own free Modules() that returns the list, and it calls Modules().Modules(). The two don't conflict, because one is a member and one is a namespace-scope function. No new test is needed. The existing resolver tests and benchmarks must compile against the new names and give the same results.